Measuring picture levels on large pictures, such as a 24-megapixel photo, is slower than it should be. The per-pixel work that derives luminance figures (gamma 2.2 and 2.4 light, the BT.1886 light, and the rounded 8-bit codes) branches on every pixel in ways that rarely matter, and this cost shows up in the first repaint after a new picture arrives. I want this per-pixel step made cheaper while every figure and code stays the same, including at the BT.1886 knee, at black, and for values that sit right at a rounding half.

Today `figures` looks up a segment by luma and evaluates Taylor polynomials for gamma 2.2 and 2.4. For BT.1886 it branches on `y < kKnee` for every pixel. Below the knee it computes `t.eotfLow * w³` directly, and above it evaluates `seg.eotf`, which `makeTables` fills only for segments whose `hi > kKnee` and leaves zero otherwise. Segment 0 is a default `Segment{}`. The 8-bit luminance code truncates `255 * gamma22`, takes the fraction, checks a guard band around one half (falling back to `std::pow` there), and then conditionally increments. That adds several data-dependent branches per pixel.

The lower branch is a cube, so the per-segment Taylor expansion can hold it too: the cube is its own polynomial. I plan to fill `seg.eotf` for every segment, using exponent 3.0 and scale `eotfLow` below the knee and the 2.6 branch otherwise. Segment 0 gets the cube expanded at 0, which gives the black lift. Only the one segment that actually straddles the knee (`lo < kKnee && hi > kKnee`) still needs the direct cube for its values below the knee, so I store that as `acrossKnee` and test it behind `[[unlikely]]`. Segment 0 keeps `acrossKnee` false through value initialisation. A segment with `hi` exactly at the knee gets the lower branch, and one starting at the knee gets the upper, which matches the old `y < kKnee` split.

For rounding, away from a half, adding 0.5 and truncating gives the same result as the old increment logic. The guard test collapses to one `std::abs(... - 0.5) < kGuard` check. Small negative `v` still truncates to 0, and the clamp stays.

Tests should compare the new figures against the direct formulas for every 8-bit luma: values on both sides of the knee, luma 0, and codes near a half. I also want the benchmark's `ratio` counter to be a real ratio of straight time to measured time rather than a rate, so the speedup reads honestly. A benchmark for the first repaint after a new picture, where the measurement runs, is worth adding. The mouse-move benchmark should count only the measurements inside its loop, which ought to be zero.